The act text parser still trips over layouts that real journal files use. It misses article headings written "Art 22." or "Art. 2 .", or split so that "Art." stands alone with its number on the next line. It takes a lone "Tekst" note line, a date split as "z" / "dnia …" / "r.", a kind running over two lines, or a preamble opening with "Uwzględniając" for the wrong part. It also records no publication or entry-into-force dates and does not find the titles of cited acts. Only a file with no act text at all should be refused as having none. The parser should handle all of these and be pinned by tests.

Today ArticleOf insists on the literal "Art." followed by optional blanks and a number. It accepts a missing trailing period only when nothing but blanks follows. So "Art 22." fails at the first literal, and "Art. 2 ." fails because a blank stands before the period and the line does not end there. Both shapes occur in journal files, always with the heading alone on its line. IsNoteLine matches "TEKST " with a trailing blank, so a note whose first line is just "Tekst" is not a note. Act has no fields for the issue's publication date or the date of entry into force. The tests cover none of this, and I want them to fix the intended behaviour before I touch the parser.

For headings, I relax ArticleOf only for a heading alone on its line. "Art" needs either a period or blanks after it. A blank before the heading's own period is allowed. Text may follow only in the regular form, dotted "Art." plus a period after the number. I don't loosen it across the board, because "Art 22. Tekst." in running prose is far more likely a misprinted reference than a heading. The new ArticleHeadings cases pin that: "   Art 22." and "Art. 2 ." are headings, while "Art 22. Tekst." and "Artur 5." are not. The second one checks that "Art" without a period must be followed by a blank. I also brace the `if (c.article)` body, so the streaming EXPECT macro under a bare `if` can't raise a dangling-else warning.

A heading split after "Art." is easier to handle by joining the two lines before classifying them than by teaching ArticleOf to look ahead. The join must also work after an opening quote inside an amendment. The layout test for 2002_101 therefore checks two things: articles 1 to 3 come out in order, and the quoted "Art. 5a. Gmina może" stays text of point 2 with heading and number on one line. The other layout files each carry one quirk: a "Tekst" note, a three-line note, "z" alone, "r." alone before a blank line and the title, "USTAWA BUDŻETOWA" / "NA ROK 2003" with the date after a blank line, and a preamble opening with an adverbial participle. For each the test checks kind, date, title, article numbers and the first text block. Where no note is expected, the first text must not start with "Tekst". Once a note has begun, only a line opening with a known kind word may end it, which is why KindOf gets a known-only mode.

For dates, the publication date comes from a line before the kind, such as the "Warszawa, dnia …" dateline. Entry into force comes from the act's own provision. The EntryIntoForce cases need exact arithmetic: with publication on 30 April 2003, "14 dni" gives 15 May, "3 miesięcy" gives 31 July and "miesiąca" gives 31 May, each the day after the term ends. "Z dniem ogłoszenia" gives 30 April. Counted terms without a publication date give nothing. A quoted provision, one about "art. 3", or one naming another statute must be ignored. "Ustawa budżetowa" is the act itself, so it counts.

Cited titles are recognised only with a journal address in parentheses. The title runs from after the date to that parenthesis and may follow a dash, as in "- Kodeks pracy". An issuer such as "Ministra Finansów" between date and title disqualifies the match, so it isn't taken for a title.

Last, refusal: a file whose body says "Brak tekstu w postaci elektronicznej" has to be flagged as holding no text. "Tekst w opracowaniu." must not be. The header and the compiler's record formatting probably need matching updates, and those still need a look.